Searching resource chunks by id or by name can loop forever on a damaged file. If the search starts near the end, wraps to the start, and the chunk chain hits the end of the file again before it gets back to the starting position, it rewinds and keeps going round. The search should go round the file at most once and then report that the resource is not found.

ScanChunks records the start position and treats the search as done once it has wrapped and reaches a position at or past start. It rewinds in three places: at entry when the stream is at EOF, at the top of the loop, and right after reading a chunk type that lands on EOF. Each rewind simply sets wrapped to true again. A broken chain can jump back to a head that is cut short at the end of the file. The loop then never reaches start, and it rewinds over and over.

I will route all three rewinds through one local lambda. If wrapped is already set, it returns eResourceNotFound. Otherwise it sets wrapped and rewinds. This makes "the end of the file a second time" the stopping rule, as well as the existing start-position check. It also replaces three copies of the same step. A test should pin the case the fuzzer found: a size-0 chunk followed by a head cut after its type, with the search starting at offset 12, for both the id lookup and the name lookup.